Pages that build fonts from fixed nominal pixel sizes do not grow when the user raises the text scale, so some text stays small while other text enlarges. Every page's text should follow the scale. Sizes that are already scaled must not be scaled a second time.

Today KitMetrics::font takes a raw pixel size and only rounds it and clamps it to at least 1. fontSize() already multiplies by TextScale::current(), so any caller that passes fontSize() gets scaled text. A caller that passes a literal number, such as WheelColumn's fallback of 16, gets text that ignores the scale. I could have every such caller multiply by the scale itself, but that is easy to forget. I would rather make the default font() apply the scale to a nominal size. A separate exact-size function then covers text that is already scaled: fontSize() results, another font's pixelSize(), and text drawn inside a figure of fixed size. A helper exposes the same scaling for style-sheet font-size values.

Because font() changes meaning, every call that passes a fontSize() result or a pixelSize() must switch to the exact-size function, or it will be scaled twice. The callers include InputField, AppBarApp, SplashPage, PasswordDialog, and the buttons. WheelColumn needs a split: an explicit pixelSize is taken exactly, and the fallback of 16 is scaled. Other callers in the project still need checking. A test should pin that font(n) has pixel size n times the scale, and that fontAt ignores the scale.